The PC port settings offer Baud Rate and Format but no way to choose flow control. Users cannot see or change whether the port uses XON/XOFF or CTS. They should be able to, and the choice should stay in step with the rest of the option switches.

Today kPortRows holds two rows, BaudRatePC and ParityPC. Both are Nibble fields on kPortLink and redraw at kStep, which is SerialSettings. Flow control is a single bit, mask 0x01, in the option byte at address 1012, and nothing binds it. The user needs a choice between two modes, not an on/off switch. So I add a MultiBitChoice with values {0x00, 0x01} and items "XON/XOFF" and "CTS", rather than a BitSwitch checkbox. Because the bit lives among the option bits, its redraw step is TRedraw::OptionBits, not kStep. That way it refreshes whenever another option switch rewrites that area.

I still need to check that the form has a radio group named FlowControl1 for the row to bind to. The benchmark that walks OptionBits rows collects only BitSwitch fields, so this row won't appear there. A test should pin down three things. Byte 1012 with bit 0 set shows "CTS". Picking "XON/XOFF" clears only that bit and leaves the rest of the byte alone. An OptionBits redraw refreshes the shown item.